Saving a file through the atomic writer always swaps in a fresh file by rename, and that loses things people rely on. A colleague who saves a shared protocol becomes its owner. The file's access control list and other extended attributes are dropped. A second hard-linked name keeps the old content. A sticky group folder, or a folder the colleague cannot write, blocks the save entirely.

Saves should keep the file's owner, group, mode (set-id bits included), attributes and every name. A full disk must never leave a file cut short. Pipes and devices must be refused without being touched.

Today every save writes a temporary file beside the target and renames it over the old one. Afterwards the new file gets back whatever the kernel allows. The mode bits come back. The group comes back only if the saver belongs to it, and the owner only if the saver is root. So when a colleague saves a protocol in a shared group folder, the file ends up belonging to the colleague; the existing test even asserts Colleague.Id as the owner. A rename also creates a new inode. Any hard link keeps the old bytes, extended attributes and the access control list are gone, and the folder's default list is applied to a file that never had one. A sticky folder, or a folder the saver cannot write, makes the rename impossible even though the saver may write the file itself.

The fix is to replace by rename only where that keeps everything: the saver is root, or owns the file and is in its group; the file has exactly one link; and the folder grants write and search access. Everywhere else I write the new content into the existing file. That keeps its inode, owner, group, attributes and names without having to restore them one by one. Copying each attribute onto a new file and hoping the kernel accepts them cannot work in general, because a non-root saver cannot give a file back to its owner. Writing into the file is the only way a colleague's save leaves it the owner's.

Writing in place gives up the guarantee that the file is either old or new, so I want to narrow the window. Bytes gather in an unnamed file in the temporary folder, or in memory if that folder is missing. At commit I first take the room for the new length and write the part beyond the old end. If that fails, the file is cut back to its old length and the save fails with the system's error. Taking the room first matters for sparse files, whose holes would otherwise fill only halfway through the copy. The set-id bits also need care. The kernel clears them when a non-root process writes, so the mode has to be reapplied after the last write, on both paths.

Whatever is not a regular file, such as a pipe or a device, should be refused with EOPNOTSUPP before it is opened. That also applies when it is reached through a symbolic link.

The tests need to pin all of this down, and I need some small helpers: Inode, SecondName, getxattr/setxattr wrappers, a builder for the kernel's binary ACL format, and a scope that redirects TMPDIR.

- **Owner and group:** the renamed owner/group test now expects the owner to keep the file.
- **ACLs and attributes:** a new test saves as colleague, owner and root and checks the ACL bytes, a user attribute and the mode. A plain file must stay without a list even though the folder has a default one.
- **No rename possible:** a sticky folder, an unwritable folder, and an owner outside the file's group each get their content written in with the same inode and nothing else left in the folder.
- **Hard links:** both names show longer, shorter and empty content, written through Write and Device, gathered on disk or in memory.
- **Full disk:** the file size limit scope should give EFBIG with the old content kept. A small mounted disk holding a sparse file should give ENOSPC with the old bytes intact.
- **Pipes and devices:** a pipe with a reader, a link to it, and a null device node are refused, left unchanged, and the pipe receives no bytes.
- **Set-id bits:** 04755 and 02775 survive a save by a non-root owner, whether the file is replaced or written into.
- **Killed save:** the existing kill test gains a hard-linked variant and compares the folder's entries against the ones before the save.

Beyond this file, the header comment must describe the two paths, including that a kill during an in-place commit can leave the file cut or mixed. The protocol upgrade test relied on a link keeping the old bytes. It should instead check that the inode changed and that only the protocol file remains.